Handing the followed trace to the trace view copies the whole TraceResult, with its thousands of events, into the view's props on every render. The view should share the trace Home already holds instead of copying it. Its rendering, error marks and selection handling should stay the same.

Today TraceViewProps holds a TraceResult by value, and Home keeps an optional TraceResult in a signal. Every pass into the view therefore copies all lanes and events. share_lanes aliases each lane off the shared props via cx.shared_props, so the lanes live only as long as the props do. I want the props to hold a shared, immutable pointer to the trace. Then the view copies nothing, and the lanes can alias the trace itself. Equality must still treat the same object as equal at once and fall back to comparing contents, so that equal props send no edits. It must never be null, so the default builds an empty trace. Home's signal, the rows_grouping memo and trace_task need to switch to shared_ptr<const TraceResult>, with null meaning nothing has been followed yet.

Because the trace is const once shared, tests can no longer edit view.result in place. In this test, and in ChangedResultUpdatesThePage, I copy the trace out with get(), change the copy, and assign it back. The tests should still pin that a changed event doc marks an extra errored block, that the count reads "2 errored", and that the page updates.